The planning page shrinks two parts of itself to fit. The instructions list is set in a 10-pixel face, and so is the long "Calculate Aspect Ratio, Number of Screens, Data Overlap, and Input Image Size" group caption. At larger desktop fonts and on high-DPI screens this looks out of place and is hard to read. When the page is narrow, the caption or instruction lines can still be clipped. Both should use the page's own font and show every line whole, with the page growing wide enough to hold them.

Today buildControls sets a font with setPixelSize(10) on instructions_ and on the CalcGroupBox. It then sets the normal font back on calcBody so that only the title stays small. The comment says this was done so the group fits beside the ruler. The calc and legend widgets have a horizontal size policy of Ignored, so the column takes whatever width is left. Nothing guarantees that the full caption or the longest instruction line is visible. A fixed pixel size ignores the user's font settings and DPI, and the other pages are dropping their hard-coded compact fonts for the same reason.

I remove the two font overrides, which also makes the calcBody reset pointless. Then I give minimum widths instead. For the instructions list, the minimum is sizeHintForColumn(0) plus twice the frameWidth plus a small allowance. The fixed height still comes from sizeHintForRow(0), which now follows the page font. For calc, the horizontal policy stays Ignored so the column still only takes leftover room. The minimum width is the larger of minimumSizeHint().width() and the title's horizontalAdvance plus four average character widths. That allowance covers the frame's indents around the title. This needs std::max, so I must check that <algorithm> is reachable here. The setMinimumWidth call has to come after the Ignored policy is set and after the body is filled, so that minimumSizeHint counts the grid's contents.

The cost is a wider page at large fonts. I accept that, and the window centring elsewhere keeps the title bar on screen if the window gets too big. A test should build the page under a large application font. It should check that calc->width() is at least the title's advance. It should also check that the instructions list is at least as wide as its widest row.